Today the tool can only run from a sample workbook given as the first argument. There is also no way to ask for its version, to see what each column learned and why, to keep what was learned, or to pin the date that date ranges treat as today. Users want four things. They want `--version`. They want `--explain` to report without writing a workbook. They want `--save-profile` to keep learned profiles as editable JSON, and `--profile` to generate from that file with no workbook at all. They want `--today` for repeatable dates. Bad or missing values for the profile and date options should stop the run with a clear message.

Right now `ParseCommandLine` returns help for no arguments or for `-h`/`--help`. Otherwise it treats `args[0]` as the input workbook, and `ParseOptions` walks everything from index 1. An option with no value gets a warning and is ignored. That has been fine while a workbook was always required. Generating from a saved profile breaks the assumption, because a run can now begin with an option.

I am keeping the old behaviour wherever no profile is involved. `--version` counts only as the very first argument. After an input path, such as `sample.xlsx --version`, it takes no special meaning and the run stays a Run. When the first argument is an option, I look for a `--profile` among the arguments. That scan has to know which options take a value, so I need a list of option names, probably an `IsOptionName` helper. Without it, `--sheet --profile` would wrongly become a profile run when `--profile` is really the sheet name. When no real `--profile` is found, the first argument is still the input path, so `--rows 5` keeps failing with "Input file not found: '--rows'". `ParseOptions` then takes a `first` index, so it can start at 0 for a profile run or at 1 otherwise.

For the new options I am not following the usual warn-and-ignore rule. If `--profile`, `--save-profile` or `--today` were ignored, the run would quietly learn from, save to, or date something other than what the user asked for. So a missing or empty path gives "--profile needs a file path." or "--save-profile needs a file path.". A value that `DateTime::TryParseIsoDate` rejects gives "--today must be a date written yyyy-mm-dd.". That covers 2023-02-29, 31.01.2025, and a bare `--today` at the end. The value of `--save-profile` is taken as given, even "--p.json", the same way `--output` takes its value. A repeated option lets the later one win, which holds for both `--today` and `--profile`.

Giving both an input workbook and `--profile` is ambiguous, so it is refused with "--profile takes the place of the input workbook: give one or the other.". The existing input checks run first, though: a missing workbook still reports "Input file not found" before that conflict is raised. In a profile run, `input_path` stays empty and the row count still defaults to 25. The default output goes beside the profile file, just as it normally goes beside the input. An explicit `-o x` still gets the `.xlsx` extension added.

Other parts need work as well. `RunSettings` needs `explain`, `save_profile_path`, `profile_path` and `today`. The help text and README usage block must list the new options, and a ProgramTest keeps those two in sync. The pipeline must learn either from the samples or from a loaded profile, and explain mode must skip writing. `--version` must print a single line without the banner.

The tests should pin down several things. `--version` works only in first position. The defaults are off or unset, and repeated options resolve to the last one. Each accepted argument order for a profile run works, together with the row count and resolved output path for each. Every refusal message should be checked word for word. I also want the two guard cases: a leading option without `--profile`, and a `--profile` used as another option's value, must both still be read as input paths.